Texture logging currently hangs on two global function pointers that some other code has to remember to set. If nothing sets them, unpacked and flushed textures silently go unlogged. The texture log should always be told when a texture gains a GPU copy and when a reported copy is dropped.

Today the graphics texture code defines GraphicsTexture_LogUnpacked and GraphicsTexture_LogFlushed as null pointers, and the header declares them extern. When a copy is dropped, Graphics_DropGpuCopy clears TextureFlag_Reported and calls the flush hook only if it is non-null. TextureDevice_Setup in the GL texture code sets the flag and calls the unpack hook under the same null check. So logging depends on whoever installs the pointers, and a missing install loses the reports with no error. I want the graphics code to call the texture log directly, through a header in runner/data that provides Texture_LogUnpacked and Texture_LogFlushed.

That means removing both pointer definitions and their extern declarations and the comment above them, and switching both call sites. Whatever currently assigns these pointers probably needs a look so it stops doing that. The TextureFlag_Reported gate stays, so each unpack still pairs with at most one flush. A test should check that set-up followed by drop logs exactly one unpack and one flush, and that a second drop logs nothing.